The LV2 build says it is hard real-time capable, yet no test checks that the plug-in's run callback keeps off the heap. The cases most likely to hide an allocation are the ones tests never reach in steady state: parameter changes coming in through control ports, a transport stop and the notify message it produces, and a host that hands over a block longer than the bound it announced. I want a host-level test that fails if any of these allocates or frees memory during a block, so a regression shows up before users hear dropouts.

The test file already builds a plug-in instance against a small URID map and a block bound. It connects ports to its own buffers and drives audio with Play, which sends a sine in blocks and keeps the output. What it lacks is a way to run a single block on buffers that are already connected while counting heap calls around only that call. I'll add a helper on Instance that resets the notify atom's size to the buffer's capacity, as a host must before each run, then calls d->run inside an allocation scope and returns allocations plus releases. The counting helper comes from a shared header, and I still need to check that it works in this test target.

The first blocks can set things up lazily, so the test warms up first. It sets the measure to LUFS Int., sends a rolling transport, and plays 94 full 512-frame blocks, ending on a full block so no partial state carries over. Then I check three blocks, each expected to count zero. The first changes target and mode and stops the transport, so the notify port has to be written. The second clears the control input and changes mode and group. The third reconnects both channels to 8192-frame buffers, past the 512 bound, to show that an oversized block is split or handled without growing anything.

This should also cover the parameter-announcement path. InformHostOfParamChange now checks for a UI writer before the audio-thread queue. In the DSP instance no UI sink is set, so the audio thread should still write into mQueuedValues and not call out. A zero count confirms that the new branch doesn't pull the DSP side onto an allocating path. I count releases as well as allocations, because a free on the audio thread is just as bad.